The index file class manages its own raw file descriptor and pulls in the whole table header just to get a couple of shared definitions. The table code, background writer and index code each hand-roll file offsets and byte helpers. I want the index header to depend only on what it uses and share one file-handling vocabulary with the rest.

Today IndexFile keeps a bare int fd_ that starts at -1. isOpen() means fd_ >= 0, readAt and writeAt take std::int64_t offsets, and the header includes data/dbf.h and <sys/types.h>. That means anything that includes the index header also pulls in the whole table interface, even though it probably needs only the field definitions. The background writer has its own retry loop and its own std::int64_t offset, and the table code has its own retry loop and fileio::Offset. I mean to give IndexFile a file::Handle member and file::Offset parameters. isOpen() becomes handle_.valid(), and fd() forwards to handle_.fd(). I keep fd() as is, since callers may still pass the descriptor on. I will include data/field_def.h and data/file_handle.h in place of data/dbf.h. I considered keeping the raw int and only changing the includes. I choose the handle anyway because the other files are moving to the same type, and it should take over closing, which avoids leaks on error paths.

Edge cases: close() must still return the errno from a failing close of a writable file. The handle's own release must not hide that errno or close the descriptor twice. A default-constructed IndexFile must report that it is not open. In the .cpp file, open and close need rewriting around the handle. I should also check that every user of the index header still compiles once data/dbf.h is no longer pulled in transitively. Tests should cover isOpen() before open, after open, and after close, the close() return value, and reads at large offsets.